The filled-in PDF form needs two more kinds of script. First, a field should be able to check what is typed into it keystroke by keystroke, and also check the value when it is committed, so that bad input is refused as it is entered rather than only after it is committed. Second, the document needs its own script that runs when it is opened, in every reader that runs scripts and in pdf.js. Only field scripts for calculation, validation and formatting are possible today. The tagged structure output must stay exactly as it is.

Add_Scripts takes the list of field scripts and hangs one JavaScript action per distinct source under each widget's /AA. It picks the event key with a nested ternary: Calculate gives /C, Validate gives /V, and anything else gives /F. Once the event enum gains Keystroke, that ternary would quietly file a keystroke script as a format script. Nothing would fail, but the reader would run the script at the wrong moment. I am replacing it with a switch over every enumerator, returning /K for Keystroke. That way a new event that is not handled shows up as a compiler warning instead of slipping silently through to /F. Format still ends up at /F.

The document's own script does not belong to any field, so I pass the whole Pdf_Extras into Add_Scripts instead of only the script vector. It then reads the field scripts and the open script from one place. The declaration in the header and the call site both have to follow. Building a JavaScript action is now needed in two places, so I move the two lines that make the indirect /S /JavaScript dictionary with its /JS string into a small helper.

The open script goes into the catalog in two places, and both point to the same indirect action. The first is a one-entry JavaScript name tree under /Names, keyed "open", which every reader that runs scripts executes. The second is /OpenAction, which pdf.js, as I understand it, runs again once it has shown every field through its format. That matters because document-level code would otherwise see fields that are not yet formatted. I set /OpenAction only when the catalog has none, so an existing open action is not clobbered. I reuse a /Names dictionary if there is one and make a new one if not. The /JavaScript entry itself is replaced outright, though, and that is acceptable for a page we generate ourselves. An empty source adds nothing at all, so existing forms gain no stray catalog keys.

Add_Structure has become one long function that marks the content, builds the elements, assembles the parent tree and tags the catalog. I am splitting it along those lines. The marking step returns an optional marker and gives nothing back when the texts do not match the structure, which keeps the rule of an untagged form rather than a misread one. A small Tree struct carries the root, the page, the elements made so far, the per-MCID parents and the widgets' parent-tree entries. Each element is built from that. The caller then appends the element to its parent's /K through the element's own /P. That is the same object as before, because /P is set from the root or from Made. The OBJR reference and the parent tree keep the same keys and order: key 0 is the page's marked-content array, and then comes 1 + field index for each widget. /ParentTreeNextKey, /StructParents, /Tabs, /MarkInfo, /Lang and /DisplayDocTitle are set as before.

I had also considered putting the open script into Add_Structure or into a separate entry point. But scripts already live in Add_Scripts, and the catalog's /AcroForm /CO is set there too, so that is the natural home for it.

Tests should check the following. A keystroke script lands under /AA /K, and other events still map to their own keys. Calculations still fill /CO in their listed order. A non-empty open script appears both as the "open" name in the JavaScript names and as /OpenAction, as the same object. A pre-existing /OpenAction survives. An empty open script leaves /Names and /OpenAction untouched. For structure, a known tagged form should produce the same tree as before the split, and a page whose texts do not match should still come out untagged.